File open, create and share-mode failures need to surface with the same system error codes and texts the rest of the project already uses. Today only a few unrelated codes are known, so a missing file, a denied access, a full disk or another process holding the file cannot be reported or told apart consistently.

The header in namespace zbx defines only three system error codes, invalid parameter, insufficient buffer and no Unicode translation, plus `SystemErrorText`, which answers "" for an unknown code. The new POSIX file stream is built on errno and record locks, and it has to raise `EFOpenError` with a code callers can test: the share-mode tests, for instance, compare `ErrorCode()` against a sharing-violation code. So I add codes for file not found, path not found, access denied, sharing violation, file exists, disk full, invalid name, already exists, name too long and I/O device error, each commented with its message text. I keep them as plain ints beside the existing ones rather than as a separate enum, because callers already compare ints.

Raw errno values must not leak into the error codes. I declare `ErrorFromErrno` to translate a C library error number into one of these codes. An errno with no code of its own falls back to the I/O device error, so a caller never gets zero or an unknown value. The lock path in `AcquireShare` relies on this for real failures and returns the sharing violation itself when a conflict persists. `SystemErrorText` probably needs entries for every new code, and I still need to check its definition. A test should pin down that common errno values map to the intended codes, that an unmapped errno yields the I/O device code, and that each new code has non-empty text.